The window tests repeat work the entry-rule tests already do. The oil-buffer speed limit is tested twice, once for Imperial and once for Metric, with different steps and different checks. The Metric test also walks through speed values and message text that the calculation-level tests cover. Setting up a Metric window and activating another window are copied by hand in several tests. I want the window tests to check only the window's own behaviour, the same way in both unit systems, so they stay short and a change to the rules is not tested twice.

Today the Imperial oil-buffer test clicks into txtOSDD, types "20", confirms no message, then types "1". It then checks the title, the 200 FPM prompt, that txtOSDDMet reads "1.02108" while the message is open, that txtOSDD ends empty, that txtOSDDMet reads "0", and that focus stays on txtOSDD. A further "200" draws no second message. The Metric test is a loop over "1.0", "1.01" and "1.1" with a refused flag. It never clicks a box and types the whole string at once, so it never checks which keystroke draws the message. It checks the twin text only for "1.1". These two tests check different things for what is one behaviour.

The calculation-level rule test is becoming a single table. For both systems it records the keystroke that draws the message, the speed and twin texts while the message is open, the prompt, the title, the icon, and the emptied result boxes. It also has the non-refused cases "200" and "1.0" and the in-between "1.01". So the window test no longer needs to decide which values are refused. It should show only the wiring. The message must come at the keystroke that breaks the rule and not before. The twin must hold the converted value while the message is open. The speed box must empty, the twin must read "0", and focus must stay in the speed box. I will fold both window tests into one loop over two cases: Imperial "201" with twin "1.02108", and Metric "1.1" with twin "216.53543307". Each case types all but the last character, confirms no message, then types the last character. I drop the trailing "200" check, because the rule tests own the question of which values are accepted.

The focus check needs the box name as a QString from a Box value. I will use BoxName with ToQString rather than a literal, which probably works, but I still need to confirm those helpers can be used here.

Metric setup is written in several places as a Window followed by a click on optMetric. The Window constructor will take a metric flag, default false and explicit, and click optMetric after it shows and activates the form. Existing callers that pass nothing stay Imperial. The stroke-table loop then becomes a single Window(c.metric). The test that leaves the window and comes back shows, activates and waits on a second QWidget in four lines. That sequence belongs with the other Window helpers, so I will move it into a static helper on Window and call it from there.

I will drop the test that double-clicks Label10 and expects the Imperial stroke table message. I should first check that opening the table by double-clicking the caption is still covered somewhere, rather than assume it is.

To run the suite I need the two cases to fail separately. A Metric window that silently stays Imperial, a message one keystroke early, or focus moving off the speed box must each fail. The rest of the file, including the worked-example tests, should pass unchanged.